The main window's package-slot tests have grown into many small cases that overlap each other and the loader's own tests. Loading into the slot, reloading the same file and unloading are each checked in separate places. Every kind of bad file is run through the window even though the loader already covers them. There is also a case about buttons with no behaviour, which the window tests do not need to own. One check has a hole: after UnLoadPack it counts the slot's current handle, which by then is empty. The suite should pin each slot behaviour once, in fewer and sharper tests, and keep the same confidence.

Today the file has several tests for the slot. One test loads "twounits" and checks that the slot is non-zero, that the package is in the module list once, the init trace, and that the open dialog ran once. A second test loads the same file twice and checks the reload trace and the single module-list entry. It then clicks UnLoadPack and calls CountInModuleList(LoadedPackage). A third test, UnLoadPackEmptiesTheSlot, loads once and unloads. Most of the first and third tests repeat the second, and the second has a real weakness. After UnLoadPack the slot is supposed to be 0, so counting LoadedPackage then asks about handle 0. That count comes out 0 whether or not the package was unloaded.

I'll fold all three into one test that loads, reloads and unloads. After the first load it asserts that the slot is filled and that the init trace is right. After the second load it checks the load, unload, load trace. It keeps the handle in a local before clicking UnLoadPack, then checks two separate things: the slot is 0, and the kept handle is no longer in the module list. That fixes the hole and covers what UnLoadPackEmptiesTheSlot covered. I'm dropping the OpenDialogsRun count and the final trace-line check in the replace test. They say little beyond what the trace and slot checks already pin.

The FailedLoad suite runs five bad files through the window: missing, not ELF, no package information, a unit that fails to start, and a missing required package. Telling those apart is the loader's job. What matters for the window is the ordering. The slot's package is unloaded first, the slot stays empty, and nothing is left behind. Two failure points cover that: a missing file, which fails before anything is mapped, and "initfail", which fails after mapping while units start. Two cases don't justify the parameterised fixture with its PrintTo and TempDir garbage file. A plain loop over pairs of path and expected message fragment reads better. For catching the message I'd rather use a shared helper in testsupport than a try/catch that needs its own ADD_FAILURE; probably MessageOf serves, but I need to confirm it reports when nothing is raised.

There is an edge in the loop. Each pass builds its own TraceFile, loads twounits, and takes the expected module list as the current one minus the slot's handle. That alone shows the previous package was unloaded, so the separate CountInModuleList(previous) check can go. The pass ends with UnLoadPack and form_->Close(), and the trace must not change. The second pass then loads into the same form again. I have to check that loading still works after Close, or the second case proves less than it seems to.

For the replace test, the lambda that looks packages up by file name can walk wbtest::ModuleList() directly. It counts file names with a string_view ends_with, which replaces the snapshot vector and count_if, so the algorithm include gives way to string_view. The empty-slot UnLoadPack test never reads its trace, so that local goes. The disabled-button test is not about the slot. If Button7's disabled state and Button6's missing handler still need a check, that belongs with the form-description tests, and I should check that they cover it.

The resulting tests should pin these things. A load fills the slot, and a reload undoes the first load before the second. UnLoadPack empties the slot and fully unloads a single reference. Replacing one package removes the first by file. A failure before mapping and a failure after mapping both raise a message naming the cause, leave the slot at 0, leave the module list without the old package or anything new, and leave nothing for UnLoadPack or Close to finalise.